A save of the network currently reports only "saved" or "not saved". That is wrong when the new file has already been renamed into place but its directory could not be flushed to disk. Callers need to learn that the file holds the new network even though the save is not known to be durable. The comment on `save_to_file` should describe this case too.

Today `save_to_file` treats `platform::replace_file_durably` as a yes-or-no call. Any failure becomes "could not be written", and the header comment promises that a failure leaves the old file as it was. That promise breaks when the rename has already happened and only the directory flush fails. The file then holds the new network, which loads, but a system stop may still undo the rename. Reporting this as an ordinary write failure would mislead callers into thinking the old network is still there. The replace now reports one of three results: replaced, replaced_not_known_durable or unchanged. The outcome gains `file_replaced`, and `saved` stays false unless the file is also known to be on disk. That way, code that checks only `saved` keeps the cautious meaning.

The header comment needs the exception spelled out: the old file is kept on failure, except when only the directory flush failed. Other callers of `replace_file_durably` also need to compare against the new result, for example the benchmark. The crash test has to find temporary files by prefix now, because their names are no longer fixed.

The tests inject faults. An ENOSPC on write must give `saved` and `file_replaced` both false, leave the old bytes in place and leave no temporary file behind. An EIO on the directory flush must give `saved` false and `file_replaced` true, with the message naming the file, and the new network must load.